The resource log that KESTRINE_RESOURCE_LOG=1 turns on reports only live GL objects and resident memory. It does not show how many shader stages have been compiled. Because of that, nobody can confirm that a save gets compiled once per dialect and not again for the checker and the problems panel. The log line should also give a running count of compiled stages.

Today compileStage hands the source to glShaderSource and glCompileShader and keeps no record of how often that has happened. logResources prints "N GL objects live, K KiB resident" and nothing more. I want a process-wide count, and compileStage is the single place that every stage goes through, so I will increment a counter there, before compiling, so that failed compiles count too. The counter is a std::atomic<unsigned long> in the anonymous namespace, in case compiles happen on more than one thread. Callers read it through stagesCompiled(), which I declare in the header next to compileStage. logResources then adds "%lu stages compiled" to its printf and includes program_check.h. I also update the comment's example line.

The count is cumulative rather than per reload, so a test should compare values between loads. The preview test can read "stages compiled" from the "reload 0:" line and expect 4, which is two stages compiled as GLSL 3.30 plus two as GLSL ES 3.00. After a save, the "reload 1:" line should show that the count rose by that much again and no further.